The transfer calls check their inputs in an inconsistent order. TransferCall reports "no call on line" even when the target URI is malformed, and TransferCallEx never validates the line at all. The last error should name the actual fault in the argument, and both entry points should reject bad lines the same way. This matters to scripts that branch on the last error.

Today TransferCall runs ObjectChecks(nLine), then looks up the line's call and fails with kErrNoCallOnLine when it is not busy. Only after that does it check cURI::IsSipURI(toURI). So a caller who passes a bad URI on an idle line gets kErrNoCallOnLine, which says nothing about the real mistake in the argument. TransferCallEx starts straight with the number check and skips ObjectChecks entirely. I am not sure what its later steps do with an unchecked line, and that still needs a look.

I will move the URI check ahead of the call lookup. That way, argument errors come before line state, right after ObjectChecks. I will also add ObjectChecks(nLine) as the first step of TransferCallEx, so it matches TransferCall. I am keeping the ObjectChecks-first order in both, so a bad line or object state still outranks a bad URI. Tests should cover four cases. A bad URI on an idle line should give kErrBadUri. A valid URI on an idle line should still give kErrNoCallOnLine. TransferCallEx with an invalid line should fail whatever ObjectChecks reports. An empty or unsafe number on a valid line should still give kErrBadUri.